The AboutWindow test for OK after delete mode is longer than its subject. Besides checking that the main list is reread in its order, it builds a helper and also exercises the refresh menu. It should pin down only the order after OK, plainly and briefly.

After cmdOK is clicked, the test checks that Adodc1's recordSource is the ordered query. It then defines a names() lambda that walks every row of the recordset and compares the result to Zed, Cat, Bob. After that it triggers mnureflyist and compares again. The refresh step is about the menu, not about OK rereading the list, and the lambda exists only to run that comparison twice. This matches the trimming in the sibling Appearance and Wizard tests, where checks and setup steps that are not needed go away.

I'll take the recordset once and assert that it is non-null and holds exactly 3 rows. The old comparison enforced the count only implicitly. Then I compare the first column of rows 0 to 2 with Zed, Cat, Bob. Dropping the refresh check means its coverage has to live elsewhere. I still need to confirm that a test of mnureflyist keeping the order exists before I remove this one. The later lognewcall part stays untouched.